Two transfer tests pin down more than the behaviour we promise. One mixes the normal end of a transfer with giving up after resends, and it checks internal counters along the way. The other checks exactly which late answer counts for which chunk, and reads the chunk index and the active flag. The contract we care about is what goes out on the wire. After five resends in a row the transfer gives up and sends nothing more. A late answer never lets the next chunk go out unchecked. A lost chunk costs a known number of extra sends.

The first transfer test runs two stories on one CLogoTransfer. It starts a transfer, feeds 65 acknowledgements, and collects ChunkAcknowledged counts. It expects 64 of them, the last being 64, and one Finished. Then it clears the fake's sent list, starts again, and waits for GaveUp. It expects six sends, IsRunning still true, and AckCounter back at 0. The second test drives the sender through a timeout on chunk 0, then a timeout on chunk 1. It asserts that exactly one answer after that timeout is swallowed as chunk 0's owed answer and the next moves to chunk 2. It checks ChunkIndex is 2 and the sent indices are 0, 0, 1, 1, 2. Then it restarts for a lost-chunk scenario and ends by reading TransferActive.

The problem is that these assertions fix the bookkeeping, not the promise. The rule that matters is narrower. A late answer must not be taken for the next chunk's, because that chunk would then go out with its predecessor unanswered and its loss would pass unnoticed. How many owed answers the sender tracks, and when exactly one is written off, is a detail. ChunkIndex, TransferActive and AckCounter expose it. A test that demands "one false, then true" after one timeout blocks any simpler handling of late answers. That simpler handling is still correct if a late answer moves nothing until a second timeout counts it lost.

So I narrow the give-up test to the give-up story alone. It sets a 20 ms ack timeout, starts, and waits for GaveUp. It then waits a little longer to make sure GaveUp fires once and the fake holds exactly six sends: chunk 0 and five resends. IsRunning staying true is part of the current shape, so I keep that check. The 64-acknowledgement ending and the Finished signal leave this test. Whatever replaces that coverage should check the outcome rather than AckCounter. Because the fixture is fresh, the ClearSent call goes too.

For the late-answer test I keep the opening: timeout on chunk 0, an answer that sends chunk 1, and a second answer that must not move anything. That second answer may be chunk 0's repeat or chunk 1's. Then comes a timeout on chunk 1 and an answer that may still be chunk 0's, so it must return false. Instead of asserting that the following answer belongs to chunk 1, I force a second timeout and then require every answer for chunks 1 through kChunkCount-1 to return true. That covers both orderings without committing to owed-answer counting.

The edge to pin is the end of the run. The last acknowledgement must not send anything beyond the final chunk. Counting sends on the fake captures that, and it captures the resend cost: chunk 0 twice, chunk 1 three times, the rest once, 67 in all. It replaces the TransferActive read with something observable. I no longer check ChunkIndex or the per-chunk index byte here. The earlier test about acknowledgements counted per chunk still checks byte 10 of each send.

If AckCounter, ChunkIndex or TransferActive become unused by tests, they are candidates to drop. Whether other callers still need them, or whether the sender's owed-answer handling should be simplified to match, still needs a look before I touch them.